The test support header for driving brimlet, which reads the accessibility tree, has accumulated surface that nothing needs. Several waits take timeout parameters that every caller leaves at the default. There is also a helper that returns row texts, and no test relies on it any longer. This dead flexibility makes the helpers harder to read and maintain. The interface should shrink to what the tests actually use, and their behaviour should stay as it is today.

Today `waitForTrayIcon` takes a timeout that defaults to 10s. `waitForPanel` takes a readiness predicate plus a timeout that defaults to 5s, and `waitForExit` takes a timeout that defaults to 5s. `rowTexts` turns a panel into a QStringList next to `rows`. The callers seem to rely on the defaults and on `labels`/`waitForRows` rather than `rowTexts`, so I want to drop those parameters and the declaration. The same tidying is going on in the desktop helper, where `run` loses its timeout, and in the D-Bus reading code. I will move each timeout into the matching definition so the durations do not change: 10s for the tray icon and 5s for the panel and exit. `waitForPanelClosed` already hardcodes 5s inline, which fits that pattern. `waitForPanel` keeps its predicate default.

I also give `children` an explicit `{}` initializer. `readNode` is turning into a designated-initializer construction that skips `children`, and with the explicit initializer compilers that warn about missing field initializers stay quiet. Before removing `rowTexts` I need to grep the tests and the source file for any remaining uses, and delete its definition as well. The same check applies to any call site that still passes a timeout argument. No new test is needed. The existing tray, panel and exit scenarios should pass unchanged, and that confirms the waits still last as long as before.